Reading or writing one record of a source data file takes two system calls today: a seek to the record's offset, then the transfer. That doubles the calls on a hot path, and it moves the shared file position between the two, so other code that uses that position could see it change. Each record read and write should be a single positioned operation with the same error reporting as now.

Right now SeekRecord computes number times record_size, calls Os().Seek from the start, and passes the result through Check. After that, ReadRecordInto and WriteRecord call Os().Read or Os().Write at whatever position the seek left. The platform layer now has ReadAt and WriteAt, which take an explicit offset. The POSIX version uses pread and a positioned write loop, and the platform test checks that these calls leave the file position alone. So I can replace the seek with a small RecordPosition helper that only computes the offset, and hand that offset straight to ReadAt or WriteAt.

Error handling should stay as it is. Check still reports a failed call against the file and record number, and a short transfer still ends in kSourceReadNoRecord or kSourceWriteNoRecord. A negative offset now comes back from ReadAt or WriteAt as kDosSeekError, where Seek used to report it. WriteAt with a zero count truncates, but record_size is probably never zero here, so that path should not be hit. The fault-injection platform probably needs its logging and Remember to take the position explicitly, because Seek with kCurrent no longer gives the record offset. A test should check that write logs record the right offset for each record.